The table's index check only asks whether each tree holds the right entries for the records. It never asks whether the trees' pages overlap. Suppose a page belongs to two trees, or to a tree and the free chain, and every tree still returns the correct entries. Then the check passes, and the table stays in service with a corruption that will spread on the next write or allocation. The standalone verify tool already reports shared, free-chain and lost pages. The table's own check should report the same faults, through its reporting callback, and should treat them as a mismatch so that repair rebuilds the indexes.

Today `IndexesMatch` builds the expected entries from the data file. It then calls `TreeMatches` on each index in turn and returns false at the first tree that fails. `TreeMatches` calls `CheckTree` with a fault callback and an entry callback, and then compares what it found against what was expected. It throws away the page list that `CheckTree` returns. Nothing records which tree walked which page. A page shared between two trees, or between a tree and the free chain, stays invisible as long as the entries happen to match. That is the gap: the entries are correct, but the page structure is not.

The verify tool already does this bookkeeping inline. It keeps an owner map, a claim lambda, a walk of the full-text parameter chain, a free-chain walk with checks for invalid pages and circles, and a count of lost pages. I don't want a second copy of that logic in the table check. So I am moving it into a shared `TIndexPageOwners` built over the index file and a message callback. It offers `ClaimTree`, `SlotLabel`, `CheckChainsAndLostPages` and `Clean`. The tool's `IndexLabel` delegates to `SlotLabel`, so both paths name trees the same way ("primary index" or "index <name>"). `TreeMatches` takes the owners object and claims whatever `CheckTree` returns under the slot's label.

The early return in `IndexesMatch` has to go. If it stops at the first mismatched tree, later trees are never claimed. The ownership picture is then incomplete, and the lost-page count would come out wrong. So every tree is walked, including the text tree when one exists. Each result is ANDed into `match`, written as `TreeMatches(...) && match` so that the call itself is never skipped. After the trees come the chains and the lost-page scan, and the result is `match && owners.Clean()`. `IndexesMatch` now needs the `TVerifyCallback`, so `CheckTableIndexes` passes `report` through.

Exceptions still need a look. If `CheckTree` throws partway through, the exception escapes to the catch in `CheckTableIndexes`, which treats it as a mismatch. Any messages already reported stay reported. That is acceptable, because repair rebuilds the trees anyway. The free-chain walk also has to stop safely at invalid page numbers and at loops, which the moved code already handles. I should confirm that the table's repair path really rebuilds the trees and resets the free chain, so that a second check comes out clean.

The test should break a healthy table with a shared page and no entry damage. It sets the free chain's head to the name index's root page. The check must then fail, and its first message must begin with "Page N is on the free chain and used by index ByName". The last message must be the existing "Indexes do not match record data and are invalid". A check run with repair still returns false. After that, a plain check must pass with no messages at all, which shows the rebuild separated the pages.